After a surface is built, waiting breaklines go in at a fixed five per frame. On a contour drawing with thousands of CAD lines turned into breaklines, that takes far too many frames. Each of those breaklines costs very little, so most of every frame sits idle while the insertion crawls. The insertion should instead fill a frame's worth of time, while still making steady progress when individual breaklines are slow. The command-line run to a finished surface has no frames to pace, so it should enforce every waiting breakline at once rather than a few per step.

Today insertBreaklinesStep enforces at most kBreaklinesPerStep (five) waiting breaklines per call, in list order, while triangulateStage is done and the breakline list is not ready. A contour drawing converted to breaklines can have many thousands of them. Each one is cheap there, on the order of a microsecond per the benchmarks I'm adding, so five per frame leaves the frame mostly empty and stretches the insertion across a very large number of frames. The command-line path, runPipelineToCompletion, calls the same step in a loop with a 2 ms sleep, so it is throttled for no reason as well.

Raising the fixed count would only move the problem, because a long breakline across a dense surface is much slower than a contour segment. Instead I'll pace by time: keep enforcing while the step has run less than a budget, measured with model.cycle.now so tests can drive a fake clock. A floor of kLeastBreaklinesPerFrame, five, still guarantees progress when each breakline is slow. Both constants go in the header, the budget as 10 ms. The loop body stays the same. Only the stopping condition differs, so I'll factor the loop into a template insertWaitingBreaklines that takes a keepGoing(n) predicate. insertBreaklinesStep passes the time-budget predicate and a new insertAllBreaklines passes one that always says yes. The pipeline's completion loop then calls insertAllBreaklines, and I'll give that loop progress reporting while I'm there.

There is an edge case in the early-return branch. When breaklinesInserted is already at or past count, because the last breaklines were removed while earlier ones went in, the code marks the list allInserted and returns, but it never restores the display it switched to triangle outlines. I'll move the restoration into restoreDisplayAfterInsertion. It does nothing when displayBeforeBreaklines is empty, maps SurfaceMode::Off to Flat, restores showTriangles and showDxfOverlay, and resets the saved state. I'll call it from both exits so that path stops leaving the user on wireframe. The budget predicate checks n against the floor first, so the clock is not read for the first five. It is read once per further breakline, which is acceptable.

The constant kBreaklinesPerStep in the anonymous namespace goes away. The header comment on insertBreaklinesStep needs to describe the frame budget and the clock it uses. The existing benchmark comments that mention five per step need updating too.

For tests, the staged-insertion test should set m.cycle.now to an advancing fake clock, where each reading moves 20 ms, so the budget is exceeded at once and exactly five go in per step. That keeps the staging observable. A fast clock should let a whole small list go in within one step. I also want a test that removing the tail breaklines mid-insertion brings the saved display back, and one that insertAllBreaklines finishes in one call and restores the display.